The map window has no zoom or pan. What the window shows is fixed to the window size, so a large map or a dense patch of vertices can't be looked at closely, and anything outside the window can't be reached at all. I want the view to be movable. Dragging with the middle mouse button should pan it. The mouse wheel should zoom in and out around the pointer. The arrow keys should step the view. Clicks for placing, selecting, marking and inspecting must still hit the right place on the map, whatever the view.

The input handlers here pass window pixels straight through as map coordinates. selectNearest and markNearest call nearestVertex(x, y) with the raw click position. A plain left click calls addVertex(x, y). That only works while screen and map coincide. Once the view can be scaled and moved, every click would land in the wrong place. So each pointer position has to go through screenToMap first. After that I use the float entry points, nearestVertexAt and addVertexAt, so the fractional map position is not rounded back to an int. I put the conversion in a small helper, nearestToPointer, so the two selection paths share it. The append path converts inline because it needs the point itself, not a vertex.

For panning I keep a little state: whether a middle-button drag is active, and the last pointer position. A middle press starts the drag. A middle release ends it. A new handleDrag applies the delta since the last motion event through panView and then updates the stored position. It returns false when no drag is active, so the caller probably redraws only when something moved. That caller still needs wiring in the window code. Storing the last position rather than the press origin keeps each pan incremental, which matches panView taking a pixel delta.

The wheel arrives as button presses. kWheelUp and kWheelDown zoom about the pointer with zoomViewAt, by kZoomStep one way and its reciprocal the other. Arrow keys go through handleArrow. They step by the window size divided by kArrowSteps on each axis, using viewWidth() and viewHeight(). The signs are inverted: Left moves the content right, which reveals what lies to the left. Unknown arrows are ignored. The window layer must map its key codes to these arrow values and route motion events to handleDrag. The search view's inspectAt needs the same screen-to-map conversion.

Tests should pin down several things. A middle drag moves the rendered map by the drag distance. A release stops further panning. Wheel zoom keeps the map point under the pointer fixed. After zooming or panning, a left click adds a vertex, and a ctrl or shift click selects one, where the pointer actually is on the map. Arrow presses move the view one step per press.